Several GUI test classes each carry their own copy of the same helper that waits for the choice screen to open on the main window. Several network tests likewise each carry their own copy of the free-port helper. I want one shared definition of each, so the tests stay consistent and a fix lands everywhere at once.

Today this test class has a private scelta() that returns finestra->sceltaSeAperta() straight away if it is set. Otherwise it puts a QSignalSpy on MDIContainer::sceltaMostrata, waits up to 5000 ms, and asks again. The same body sits word for word in the scale, keyboard and paths tests. If it is empty after the wait, it returns whatever sceltaSeAperta() gives, probably null, and the caller then fails. I'll move that body into a shared test-support header under a prova namespace, taking the container as a parameter. Each class keeps a one-line scelta() that forwards to it, so the call sites inside the tests stay untouched.

The copied portaLibera() in the network tests goes the same way, into a second support header. Those files bring it in with a using-declaration. The shared versions must behave exactly as before: same signal, same timeout, same null fallback. The existing tests passing unchanged is the check here. I still need to confirm the support headers are on the include path for every test target.